The active-console-user tests declare a fixture class that only wraps access to the simulated sessions extension. That extra class is more structure than the tests need. Each test should instead get the sessions extension itself from the simulated machine, and the fixture should become a plain alias of the shared test base. Nothing about what the tests check should change. The same session layouts, account names, buffer-size edge cases and expected results must stay as they are, so the file reads the way the other simulator test files read.

Right now ActiveConsoleUserTest is a small subclass of SimTest. Its only member is a protected sessions() helper, which returns machine().Extension<winsim::Sessions>(). Every session setup call goes through that helper: AddSession in the fallback test, and AddSession, LogOnConsole and AddUser in the buffer-fitting test. The helper adds no state and no behaviour, so the class is mostly ceremony. The audio test file that changes with this one takes its extension straight from machine() inside its fixture constructor, so using the extension directly is already normal in these tests.

My plan is to replace the subclass with a using alias, ActiveConsoleUserTest = SimTest. That keeps the TEST_F names as they are. Each test body will then start with a local reference, auto& sessions = machine().Extension<winsim::Sessions>(). I considered keeping the helper and only renaming it, but a one-line accessor in a fixture hides where the object comes from. It also means a class has to exist just to hold it. The local reference costs one line per test and keeps each test self-contained. The reference has to be auto&, not a copy, because the sessions are set up on the machine's extension and a copy would set up nothing.

Nothing else in the test bodies should change. The fallback test still adds session 1 as disconnected for alice, then session 3 as active for carol, then session 2 as active for bob, in that order. It still fails LookupAccountNameW with ERROR_NONE_MAPPED and expects bob's SID. That pins down the behaviour of taking the first active session by id rather than the first one added. The buffer test keeps its 200-character domain with the 58- and 59-character user names, and the 259- and 260-character domains. It still expects the full name for session 2 and an empty string for session 1. In both tests the reference has to come before the first AddSession call.

The shared kAlice, kBob and kCarol accounts stay as they are. There is probably no other use of the old sessions() helper, but I still need to check the rest of this file before removing it. Once it builds, the tests should pass unchanged, since the setup they run is the same.